Several playback tests each carry their own copy of a loop that pumps Qt events and drains the graph's event queue until a given completion code arrives. The copies drift: only one reads the position the way the player's timer does. Tests should wait for graph events in one consistent, player-like way.

The MP3 duration test runs the graph, then pumps with `PumpUntil` for up to 30000 ms. Inside the lambda it drains `graph.GetEvent(0)` and latches a flag once `EC_COMPLETE` appears. It never calls `CurrentPosition()` while waiting. The `Ended` helper elsewhere does read the position, because the player's timer does. The user-abort and frame-step helpers repeat the same drain loop without that call. So one test's view of "end of medium" may differ from another's. I'd put one helper next to `PumpUntil` that takes the graph, a list of acceptable codes and a timeout, reads the position on each pump as the player does, and stops at the first match. Here that becomes a single assertion on `EC_COMPLETE` with the same 30000 ms bound.

One difference: the new helper stops draining once it matches, while the old loop emptied the queue. Events queued after the completion then stay in the queue, except the first, which is taken and dropped, and other events before the match are dropped. This test only reads `CurrentPosition` and `Duration` afterwards, so that is probably fine. The other call sites still need a look. The test should keep checking that the end position is within 0.25 s of 5.0.